The checker still reaches every file in its work directory by path. If that directory is renamed or removed while it works, or its file system is unmounted, later files can land somewhere else: under the mount point, or on the system drive. Work should stay in the directory where it began.

On Windows the system layer also needs to say which errors mean a name is already taken, the drive failed at a read or write, the file system has gone away, or a new file landed on another volume. It must report free file entries the same way POSIX does.

Today the Windows layer turns every narrow path into a wide one with wide_path. That helper rotates between two static 32768-character buffers, so two paths can be live at once. Both it and handle_of sit inside this file's anonymous namespace. Every operation starts again from a path. truncate_file is one example: it calls CreateFileW on the path with GENERIC_WRITE, FILE_SHARE_READ and OPEN_EXISTING, moves the file pointer, calls SetEndOfFile and FlushFileBuffers, then closes the handle. For errors, the layer can name interruption, misalignment, a full disk and not-found, but it has no name for any of the other failures.

The root problem is that a path is looked up afresh each time. The shared header now declares a directory held open, and its files are made, opened, cut, renamed and removed through that handle. On Windows the handle is held without FILE_SHARE_DELETE, which keeps the directory from being renamed or removed. I want that code in its own file, directory_windows.cpp, rather than growing this one further, so I leave only a pointer comment here. The new file needs wide_path and handle_of, so I declare them in a shared windows_paths.h instead of copying them. wide_path leaves the anonymous namespace and keeps its two-buffer rotation. handle_of should probably live in that header, since code here may still call it.

truncate_file goes away. Cutting a file back now happens through the open directory, and a path-based truncate is exactly what this work is meant to stop. Every remaining caller of truncate_file still needs a look, and each one should move to the handle-based call. The POSIX layer drops its version too.

The four error questions get Windows answers:
- A name already taken is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. Creation calls report either one, depending on the disposition.
- A vanished file system is ERROR_DEV_NOT_EXIST, ERROR_DEVICE_REMOVED or ERROR_NETNAME_DELETED. The last one covers a share that drops away.
- A drive failure is ERROR_CRC, ERROR_SECTOR_NOT_FOUND, ERROR_IO_DEVICE, ERROR_FILE_CORRUPT, ERROR_DISK_CORRUPT, ERROR_READ_FAULT or ERROR_WRITE_FAULT.
- A file landing on another volume is ERROR_NOT_SAME_DEVICE.

Free file entries are simpler. NTFS, FAT and exFAT keep no inode table, so free_files ignores its argument and returns no_file_limit, which is UINT64_MAX. Callers must treat that value as "no limit", never as a count they could add to or compare arithmetically. The POSIX side returns the same value when f_files is 0.

Tests should pin down several things. The Windows classifiers should accept each listed code and reject a neighbour such as ERROR_FILE_NOT_FOUND. free_files should return no_file_limit for any directory. Through the scripted system, work should keep going to the original directory, and a directory that disappears mid-fill (gone_at_write) should be reported as gone rather than as "not found".